If a user drags a grid column shut, the close stores its width as 0. Every later start then restores that 0 and the column stays hidden for good. A stored width of 0 should be treated like any other unusable width: the column should come back at its default width on the next start.

Today restoreWindowSettings reads each columnN value and keeps it when it is at least 0 and no wider than widestScreen(). Otherwise it falls back to defaultColumnWidths[i]. A width of 0 passes that check. So a column dragged shut, which the header then reports as width 0 and the grid treats as hidden, is stored as 0 and restored as 0. The user has nothing in view to drag it back open. The fix is to make the lower bound strict, so 0 falls to the default just as a too-wide value does. I don't want to stop the close from storing 0. The stored value should match what the header has, and fixing it at restore time also repairs settings files that already hold a 0.

In the home-files table test, the case with columns no screen shows already has a 0 for the fourth column. It gets a new expectation: that column comes back at its default of 250. A window test should drag column 2 shut and check that 0 is stored. It should then check that the next start shows the column at 150 and not hidden, and that the close after that stores 150.